The chart window behaves badly when it is resized. The chart is drawn at a fixed pixel size, so a small window shows scroll bars and a large window leaves the chart sitting in a corner. The base row also jumps with the window's height. In a narrow window the entry rows of the parameter strip run off the right edge, which hides their OK buttons. An empty parameter strip still takes room above the chart. The chart should scale to fill its pane and stay centred. Clicks, copies and the read-off line should still refer to the same chart rows. The entry rows should stay reachable at any width.

Today layoutControls sizes PaintBox1 to the scroll area's viewport but never smaller than a fixed smallest paint box, which is what brings up scroll bars in small windows. The bitmap only grows. drawChart builds its ChartGeometry from the form's own height and the main window's height. For that reason resizeEvent redraws whenever the height changes and resets CursorY, which throws away the read-off line. So the chart's coordinates are window pixels, and every resize changes them. CopyChart copies at PaintBox1's size, so a copy also depends on how the window happens to be shaped.

My plan is to give each chart a fixed logical space and map that space into the pane. drawChart should take the fixed ScreenChartGeometry, and the copy should use ScreenChartSize. Each tool also gets a logical bounding box from ScreenChartBox. Konfidens, the test graphs and the model charts reach different rows, so one box for all of them would waste room or cut some off. PlaceChart turns the box and the pane size into an isotropic scale plus an origin that centres the chart. placeChart stores that placement and passes it to the bitmap canvas; allocateBitmap has to pass it too, because it makes a fresh canvas. Scaling the canvas is better than drawing into a fixed bitmap and stretching it: the text stays sharp, and the chart routines stay in logical units with no per-tool arithmetic. A click is mapped back through ChartPointAt, which uses the pixel centre, so every pixel of a scaled row returns the same logical row. CheckBox2 ("Andele") is a widget and not part of the drawing, so placeChart moves it to the placed point (40, 20) and scales its font with the chart, with a floor of 12.

A redraw now happens when the bitmap grows or the placement changes. Since CursorY is logical, I keep it and draw the read line again rather than resetting it. Redraw shows a "range too small" message for test graphs, and a plain relayout must not pop that dialog up again. So I split out drawIntoBitmap(announce): user actions pass true, and the layout and DPI paths in showEvent pass false. drawIntoBitmap also calls placeChart first, because switching tools changes the box even when the pane stays the same. resizeEvent then only needs to lay the controls out.

Panel2 should count only when something on it is visible. I check its direct children for one that is not hidden. With that check, Konfidens, whose strip is empty, gets its pane right under Panel1.

The entry rows get their own layout pass. They keep the designed column where the window is wide enough. Otherwise they slide left, but never past the right edge of the other strip controls (with their labels, buttons and the checkbox). If they still don't fit, the edit fields shrink, but not below a minimum width. The label column takes the widest label text, and a visible trailing label adds its width. The percentage edit sits close behind Label6 so the left side is as compact as it can be. At the narrowest widths the OK buttons can still overflow; that is the accepted limit.

Tests should check: the pane's top with and without strip content; Frame().Base and ChartBottom against ScreenChartGeometry for any window height; the copied image at ScreenChartSize times the device ratio; the ink bounds centred in the pane with no scroll bars; ChartPointAt round-trips; and the OK buttons staying inside a narrow window. Separately, the copied table no longer gets Memo2's lines, so ModelText receives Memo2 instead; the printed report and the copied table should still carry the same lines.